A plan shown in metric units can have a box or link length that is a finite number as typed but too large for a double once converted to pounds or feet. Written to an inch-pound report, it comes out as "inf" and reads back as 0, which silently corrupts the plan. Saving should be refused instead, with a message naming the offending value.

Reports always hold inch-pound figures, so a metric plan is converted on the way out. A value near the top of the double range can be finite in kN, kg/m or metres and then overflow when multiplied into pounds or feet. The writer prints "inf", and reading the report back yields 0, so the plan changes without any warning. I want a check, declared beside show_columns and pullcalc, that returns an explanatory string or nothing. It should cover the allowable tension, the cable weight, the back tension and each link length, and only texts that isNumberText accepts. A value counts as overflowing when read_input gives a finite number and inch_pound_value of it is not finite. Texts that already read as infinite, or are not numbers at all, are left to the existing validation.

The message names the field, for example "the length of link N" counted from 1, along with the text as typed and its unit. It then says the value is beyond what a report holds in the inch-pound unit. Returning std::optional lets both the GUI and the CLI save paths reuse it, and those callers still need wiring. A test should confirm that a huge metric length is refused with the right link number, that ordinary values and non-numbers return nothing, and that the boxes are checked before the lengths.